Removing duplicates is slow in large libraries. Each checked copy is sent to the recycle folder and its iTunes entry deleted one at a time, and every copy waits for iTunes to save the library before the next one starts. Removing hundreds of copies therefore takes far longer than it should. Several removals should be under way at once, so their library changes share saves. The outcome must not change: the same library file, rows, recycle folder contents, failure list and single-copy fix count as removing them one by one. Pause and stop must still work.

Today `RemoveDuplicate` walks the plan group by group and copy by copy. Before every copy, including ones already removed or left unchecked, it checks the stop flag, waits while paused, and checks the stop flag again. For each checked copy it calls `ApplyiTunesMusicInfo(copy.handle, MF_Duplicate)` and acts on the result straight away. A failure adds the path to `notMoved` and counts the copy as left; a success queues `ApplyRemoved` for the row. After each group, if this pass removed something and exactly one copy is left, it queues `AddFixMissNum(1)`. Each call blocks until the agent reports that the library file holds the deletion, so the time is roughly the number of copies times one library save.

The link now offers `RemoveToTrash`, which takes all handles at once. It keeps several copies on their way, and their ordered steps run one at a time up to the iTunes entry's deletion. Only the wait for the save overlaps. It reports `done(index, result)` in order with the same results the one-by-one removal gives. So I first collect the checked, not-yet-removed copies in plan order into `handles`, with a parallel `removals` list mapping each index back to its group and `PlanCopy`. The per-group tallies can no longer live in loop locals, so a `GroupCount` per group holds `left`, `removedHere` and a new `toGo`. Unchecked copies go into `left` during collection. I considered keeping the old loop and only batching per group, but groups are often two copies, so little would overlap.

The single-copy step must fire exactly when the old code would. `left` for unchecked copies is complete before any result arrives. Each result either adds to `left` or to `removedHere` and decrements `toGo`, so when `toGo` reaches zero the counts match what the old end-of-group check saw. A group with no checked copies never reaches that point, and the old code would not have fired for it either, because `removedHere` stayed zero. If a pass stops partway, groups whose copies were not all reported get no step. That matches the old early return mid-group.

Stop and pause move into the `proceed` callback. It returns 0 on stop. When a pause is asked and copies are in flight, it returns 2 so those come back before the pause holds, and the user sees a settled state. Otherwise it waits while paused and rechecks stop. That relies on `m_pause.PauseAsked()`, which still needs a look to confirm it exists or is added alongside. One difference: the check now happens only before actual removals, not before skipped copies, which seems harmless. When the pass reports it stopped, I keep the old handling: commit the transaction, log if the commit fails while it was recorded, and return.

The `done` callback runs on the calling thread, as the link's comment says, so touching `counts` and `notMoved` by reference there is fine. UI work still goes through queued `invokeMethod` with the generation check. Without a manager, the link reports every copy as -1, so they all land in `notMoved`, as a failing `ApplyiTunesMusicInfo` would have.

The test to pin this down runs the same removal order twice, once through the in-flight pass and once one by one. It compares the library file, the rows, the recycle folder and the songs. It should include failures: entries deleted from iTunes beforehand, a file listed several times so one failure keeps the file for later entries, and a shared file name so a failed copy frees its recycle name for the next.